When the tool runs against the scanner simulated in its own process, nothing on screen lets the user see or work the virtual scanner. The start-up front ends should show a virtual scanner panel beside the tool's windows whenever the simulator is chosen. Unattended screenshot runs should capture that panel next to each window, so the pictures show the whole simulated setup.

Today CQtStartupFrontEnds knows from its Options whether the run is simulated, which device kind was picked, and the arrival source. It is never given the simulated scanner itself, so it cannot show anything for it. Main already gets a simulator from the transports when one is chosen. The plan is to pass that along as a shared_ptr<CSimScanner> in Options. When it is set, the front ends build a CVirtualScannerPanel and show it, and the front-ends object owns the panel through a unique_ptr. The panel then lives as long as the front ends and outlasts any single start-up window. Building it per window would make it flicker and lose state between Password, "No Devices Found." and the main window. I expose it through Panel(), which returns null unless the scanner is simulated in this process.

For unattended runs, Exec currently saves shown->grab() directly. Instead I compose that picture with the panel's grab, with the panel to the right, a small gap and a grey fill. This happens only when the panel exists and is visible. When no simulator was chosen, the pictures should stay exactly as they are now. A widget test entry for the panel is also worth adding. Tests should pin down that the panel exists only with a simulator and that the screenshot widens only then.